Compiled records are too heavy for large jobs. A program of a million lines holds a million records, and an arc holds one per chord. Yet every record carries its own owning pointer to an expansion (arc, drilling cycle, chained line), even though most records have none. That pointer also forces hand-written copy, move and destroy code on the record. I want each record to be a small, plain value type: no owned memory, cheap to copy, and no larger than its fields need. Expansions must still be found per record, and the corner-angle, replay and walk code must behave as before.

Right now TGCodeLine derives from TGCodeLineData and adds a std::unique_ptr<TGCodeProgram> SubProgram. That member is why the record needs special members. The copy constructor copies only the data part. The copy assignment copies the data and resets SubProgram. Move and the destructor are defaulted out of line. Every record pays for a pointer, and the type cannot be a trivial value, even though expansions exist on only a minority of records. Callers reach the expansion as record.SubProgram: LastMovingRecord, SetEndAngle, ReachesSink and ReplayExecState all do.

My plan is for the program to own the expansions. It keeps a sorted vector of record indices and a parallel vector of unique_ptr<TGCodeProgram>. The record keeps a one-bit HasSubProgram flag. SubProgramAt(index) checks the bounds and the flag first, so the common case costs no search, and only then runs a lower_bound. AttachSubProgram also uses lower_bound. Compile attaches in record order, so that is effectively an append, but an out-of-order attach still keeps the vectors sorted. Attaching to an index that already has an expansion replaces it. After that, TGCodeLine becomes an empty struct over the data, and I can move its special members out of the implementation. I considered a hash map keyed by index. Two sorted vectors are smaller, and they suit the append-in-order pattern better. A side table indexed by record would reintroduce a per-record slot.

Some callers hold a record but not its index. SetEndAngle walks down through nested expansions from a TGCodeLine&. For those I add SubProgramOf(record), which gets the index from the record's address inside LineRecords. It returns null for a record that does not belong to that program. The lookup therefore needs the owning program, so TCornerState has to remember PreviousOwner next to PreviousLine. ShiftCorner sets both, and SetEndAngle follows the program down each level as it descends. EndAngle narrows to uint8_t, which is enough for 0..180 degrees.

Unload must call ClearSubPrograms before it swaps LineRecords away. ClearSubPrograms zeroes the flags and releases both vectors, so no stale flag points into an empty table. Unload also has to reset Chords. ReachesSink and ReplayExecState switch to SubProgramAt, and the copies that the walk hands to its callback no longer need special handling. I should check any other users of SubProgram across the project.

Tests should pin down the following. The record size matches the 56 bytes the header comment states, and the type is trivially copyable. SubProgramAt returns null for negative, past-the-end and unexpanded indices. Out-of-order attaches and replacements still resolve correctly. SubProgramOf rejects a foreign record. After Unload, no expansions remain. Corner end angles still reach the last moving record inside nested arc or cycle expansions.